A warp into a freshly cleared grid cannot start drawing until the fill cost of the whole traversal is known. Every warp first runs its full cost estimate, and only then decides whether to draw or refuse. This matters most on large windows and ordinary moves, where the cost is far under the budget. In those cases the waiting is wasted and the warped pixels fall out of the cache before they are used.

When the target is known to be cleared, the warp should be able to fill as it goes. A move over the budget must still leave the target showing nothing, exactly as a refused warp does today.

Right now SetupWarp clears its grid and then calls TraverseZone, which builds the zone's sheets and hands them to DrawSheets. SetupWindowWarp calls DrawSheets directly with its own clip. DrawSheets passes everything to WarpSheets. When the estimated cost is over the budget, WarpSheets returns that cost having drawn nothing, and DrawSheets then refuses the move. Refusing means nothing may have been written, so the whole cost has to be summed before any triangle is filled.

The fix depends on what the caller knows about the target. If every position of the clip holds the single value the grid was cleared to, a warp can begin filling right away. If it later turns out to be over the budget, it puts that value back on whatever it drew. Only the caller knows whether that holds. SetupWarp knows because it has just cleared, and SetupWindowWarp clears for its window too.

So I am adding a bClearedClip flag to DrawSheets and passing it on to WarpSheets. Its default is false, which keeps the other callers on the cautious path. I am not changing TraverseZone's signature, since other code probably calls it with a grid that was not just cleared. Instead I am splitting its body out into DrawZone, which takes bClearedGrid. TraverseZone calls DrawZone with false, and SetupWarp calls it with true. The bNoMemory early return in SetupWarp stays where it is, so the flag only matters after a successful clear.

Setting the flag where the clip was not actually cleared would be a real bug: a refused warp would overwrite old content with the cleared value. The header comments should state that requirement.

On the WarpSheets side, the provisional-limit approach needs every cost to be non-negative and each chunk's cost to be counted exactly once. That way the decision to refuse stays the same regardless of the number of threads. The helper that is no longer used (SplitRows) and the stale includes can go.

Tests should cover three things:
- A move far over the budget, run with the flag on, leaves the target identical to a freshly cleared grid and returns the same cost as with the flag off.
- An ordinary move gives the same pixels and the same "Too TINY" count whether the flag is on or off, and with different thread counts.
- TraverseZone into a grid that was not cleared still draws nothing on a refusal.